When a DNG 1.6 file such as a phone's ProRAW capture is merged, the output loses the raw IFD's profile gain table map. Adobe's readers apply that map as a local tone map, so the merged result renders differently from the input. The phone's NoiseReductionApplied value is dropped from IFD0 as well. Both should come through every kind of run unchanged. The gain table map should be kept in either byte order, but only when it is stored as UNDEFINED data, as the DNG specification says.

Today the reader keeps a fixed set of IFD0 capture tags in fCaptureTags: resolution, TIFF/EP standard ID, image number, serial number, lens info and shadow scale. Each one must have its expected type and count, or it is left out. The existing test already shows that a YResolution stored as SHORT and a two-value ShadowScale are refused. NoiseReductionApplied (50935) is not on that list, so it vanishes. The gain table map (52525) sits in the raw IFD, and nothing keeps raw-IFD tags at all.

For NoiseReductionApplied the simplest route is one more entry in kCaptureTags: a single RATIONAL, checked like ShadowScale. The gain table map does not fit the capture-tag table, because it belongs in the raw IFD on output. So the negative needs its own list of kept raw-IFD entries, filled in ParseHints and written in addRawTags next to the noise profile and opcode lists. I carry the bytes through untouched instead of decoding the map. The map is stated in relative image coordinates, so it still holds after a merge, and its payload is big-endian in every file, much like an opcode list. The byte order of the container therefore should not change the stored bytes. Anything not typed UNDEFINED is rejected. The list is cleared before parsing so nothing lingers from a previous load.

For tests, I extend the capture-tag test with a one-value 50935 rational and expect it last in the kept list. A new test writes a small map blob as type 7 in little- and big-endian files and checks that the kept bytes equal the input exactly. It also writes the same blob as type 1 and checks that nothing is kept. A heavier test with a real phone file should compare exiftool's output for the map and the profile tags across the plain, median, super and float runs.